The web page can draw a snapshot's screen through the preview command, but it cannot run the comparison that the command-line tool offers with `lumerist-preview --compare`. That comparison sets the screen beside what the viewer program would show. Someone using the page has to turn to the command line to learn whether the export will look right and why it might not. The page should be able to run the comparison itself, with an optional character ROM file. It should show the side-by-side comparison picture on its canvas, learn how many pixels differ, and find the PNG the command writes in the usual list of written files.

The WebAssembly entry point `lumerist_preview` builds an argument list and calls `run_command` with a lambda. The lambda stores the `PreviewRun` and copies its `written` list into the module-level `written`. The function rejects any run whose status is non-zero or whose picture is not `kPicturePixels` long. It then converts the C64 colour indices through `kC64Palette` into `rgbaPixels`, a `std::array` sized for exactly 384 x 272 x 4 bytes, and `lumerist_pixels` hands that buffer to the page. Nothing lets the page ask for `--compare`. Even if it could, the compare path in `run_preview` currently writes its PNG and keeps nothing: `PreviewRun::pixels` stays empty, and the count of differing pixels is only printed.

So the wanted result needs two things. First, the preview run has to carry the comparison picture and the difference count back to its caller. I am giving `PreviewRun` a `differing` field and letting `run_comparison` take the run by reference. After a successful write it moves the picture it built into `run.pixels` and sets `differing` from the comparison. The picture is now built once into a local and passed to `write_png_file`, so the same bytes serve the PNG and the page. Second, this file needs a new exported function, `lumerist_compare(snapshot, chargen)`. It builds `lumerist-preview --compare`, adds `--chargen` only when the string is non-empty, and returns -1 on failure or the differing count otherwise.

The comparison picture is 1152 x 272, three times as wide as the preview picture, so the fixed `std::array` cannot hold it. I could add a second fixed buffer for the comparison and have `lumerist_pixels` choose between them. But then the page would need to know which call ran last, and the extra 1152 x 272 x 4 bytes would sit in memory even when never used. A `std::vector` resized to each picture is simpler: `lumerist_pixels` keeps one meaning, "the last picture drawn". The page already knows the width from which function it called. This also drops the `<array>` include. The page has to re-read the pointer after each call, because resizing may move the buffer. The doc comment should now say only "4 bytes a pixel", not a fixed size.

The palette conversion and the run-with-lambda would otherwise be written out twice. I am moving them into `keep_rgba` and `preview_run` in the anonymous namespace, so both entry points share them. `keep_rgba` masks each index with `& 0x0F` as before and sets alpha to 0xFF.

A few edge cases matter. A compare run that fails leaves `rgbaPixels` holding the previous picture untouched, which matches how the preview path behaves now. The size check for compare uses `std::size_t{kComparisonWidth} * kPictureHeight`, so an unexpected shape returns -1 rather than overrunning or misreporting. `written` is set inside the lambda before the status check, so a failed run still reports exactly what the command claims to have written. The return value overloads -1 as failure, which is fine because `differing` is unsigned and a real count is never negative. Casting it to `int` is fine for a count bounded by 384 x 272.

For tests, the native side should check two things after a `--compare` run of `run_preview`: that `pixels` holds 1152 x 272 indices equal to what went into the PNG, and that `differing` matches the count the command prints. The existing PreviewCompare cases, which assert the printed lines, should stay unchanged apart from whatever the comparison changes bring with them. The page's JavaScript probably needs a look so it calls `lumerist_compare`, sizes its canvas to 1152 wide, and fetches the pointer afresh.